In the spots-chance table, the Observed column groups its counts into thousands, while the Expected column uses the locale's decimal separator. Where grouping uses a full stop, an observed count can be misread as a decimal. Observed counts should be shown as plain digits.

SpotsChanceLines builds one row per hit count. Each row has the hit number padded to 7 columns, the observed count passed through GroupThousands and padded to 13, and the expected value formatted by DecimalText to one decimal place with decimalSeparator and padded to 13. The two numbers sit next to each other. In a locale where the thousands mark is a full stop and the decimal mark is a comma, "12.345" in Observed next to "12345,0" in Expected invites confusion. In other locales the grouping full stop looks like a decimal point. Observed counts are integers, so grouping adds little. I could choose a grouping mark that depends on the separator, but that is fragile. Dropping grouping for this column is simpler, and a comment should say why.

The column width stays 13. Ungrouped digits are shorter, so alignment still holds. The SpotsHistory test over the real keno history builds the expected line prefix with GroupThousands. It has to expect the bare QString::number padded to 13. That pins down the new format for counts that would otherwise carry a grouping mark.